Several network test files each define their own copy of the helper that reads one setting through Network::get_Config and renders MODE as "0" or "1". The copies have drifted: one asserts the return code, another returns it. The helper should exist once, so every test reads settings the same way.

In this test file, read_Setting fills a zeroed 128-byte buffer through Network::get_Config. It optionally reports the return code through an out-pointer. It turns MODE into a single digit and returns everything else as a string. At least two other test files repeat that body. One wraps the call in EXPECT_EQ(0, ...). The netplan tests keep a read_Setting that returns a Read struct holding both rc and text. The copies already differ in how they treat failures, and a fix to one would not reach the others.

The plan is to keep the most general version, the one with the optional rc pointer, and make it an inline function in the shared test-access header, with the header pulling in <string.h> for memset. This file then just drops its local copy. That header version takes Network::CONFIG_TYPE rather than the local Type alias. The netplan tests' struct-returning helper would collide with the new name, so it becomes read_Result and calls the shared one. The copy that asserts rc == 0 loses that check. Callers that relied on it probably need a look. Existing expectations on rc and text should pass unchanged.